Saving the session log sometimes does the wrong thing. In a folder others can write to, the save follows a link someone else planted and overwrites whatever it points at. A brand-new log does not reliably get the mode the player's umask gives, as other files they make do. A save killed part-way may leave a stray file beside the log. A log the player may write, in a folder they may not, cannot be saved at all. The save should behave like writing any ordinary file, and tests should pin each of these cases down.

Today `render_save_log_file` resolves the path with `realpath`, stats the target, and refuses anything that is not a regular file. It checks write access with `faccessat`, writes through a `vask_atomic_file` opened on the resolved target, and then uses `fchmod` to copy the old mode onto the replacement. That sequence runs all the path, link and mode decisions inline, and it always replaces the file through the folder. So a folder the player cannot write breaks the save even when the file itself is writable. And `realpath` follows every link, whoever owns it.

I want those decisions in one place. The plan is to move them into a `log_export_file` with `open`, `commit` and `reason`, and leave `render_save_log_file` as a thin wrapper that reports `file.reason()`. Because `reason.clear()` now sits just before the final success return, `reason` is cleared only when the save succeeds; a failure leaves whatever explanation was set. I prefer this to patching more checks into the existing function. The cases interact: link ownership, whether the folder is writable, whether the file exists, and what mode a new file gets. Keeping them together in one type is easier to reason about than more branches around `vask_atomic_file`.

The link rule I want follows the familiar rule for links in world-writable sticky folders. In such a folder, a link owned by someone other than the player is not followed, and the reason given is "it is another user's link". The player's own link still is followed, and the link itself survives the save. When the folder is not writable but the file is, the log is written in place. The old mode stays (the test checks 0640), and no other names appear in the folder. A read-only file is refused with the plain `strerror(EACCES)` text, and its content is left alone. A new file should take 0666 masked by the umask, not a fixed mode.

A save killed part-way must leave the old log whole and nothing beside it, both when the file already exists and when it is new. That probably means the temporary copy cannot have a visible name while it is being written. Which mechanism the new type uses for that still needs a look when I write it. The test also relies on `run_in_child` reporting a child killed by a signal as -1. I should confirm that is how the fixture reports it.

The tests need two helpers. `names_in` lists a folder's entries in sorted order, so the tests can assert that nothing extra appears. `player_folder` is a folder the player can enter, with files handed to nobody via `chown` when running as root. The link test can only be built as root, because only root can make a link owned by another user, so it skips otherwise. The in-place and read-only tests run the save as nobody under root, so that the file's mode actually binds. When not running as root, the in-place test first asserts that the folder really is unwritable, so it is not passing by accident.

Beyond the checks on mode and result, each test but the umask test asserts the folder's exact listing afterward. This catches leftover temporary files, which is the regression most likely to slip through. The umask test loops over 022, 077 and 002, so a hard-coded mode cannot pass.